The comments in the platform file header leave two contracts unclear. openFile does not say whether the file it returns is inherited by child processes. readWholeFile calls its host path "narrow" without naming an encoding, which matters on hosts where narrow does not mean UTF-8. Callers porting to such hosts, and handling non-ASCII folders, need both spelled out.

The header already says the offset-writing file type is not inherited by children. openFile's comment only says it calls fopen on the mapped path and returns null when the drive maps nowhere or the open fails. It is silent on inheritance and implies a mapping always happens. readWholeFile says "narrow" but not which narrow encoding. The release server is moving off POSIX calls, and the tests now build non-ASCII paths with std::filesystem::u8path. So the assumption that a std::string path is UTF-8 needs writing down, not just holding by luck on POSIX.

I am only changing the comments. openFile's comment will say the path is mapped to the host's when emulated and the file is not inherited by children. readWholeFile's will say narrow means UTF-8. I still need to check that both implementations actually behave this way on every host, especially non-inheritance and UTF-8 conversion on Windows. If they don't, the code has to change as well. A test opening a CA-bundle-like file under a non-ASCII folder through readWholeFile would pin the encoding down.